Selecting a found file in the results browser does nothing to the preview box. The user should see the file there: a picture, an icon, or a playing movie, with the box titled after the file. This lets them judge what they recovered before saving it.

The desktop services build the opener, folder chooser and modal runner for the controller, but nothing supplies a movie player for the preview's `mMovieView`. The controller only keeps a preview path string that someone else sets. I am wiring in a preview folder, a renderer, a display and a presenter. The display needs a `MoviePlayer`, but the controller should not depend on the concrete media widget. Otherwise the wizard tests would need real multimedia. So `ControllerServices` gets a `moviePlayerIn` factory that takes the movie view.

On the desktop this factory creates a `MediaMoviePlayer` parented to `movieView`. It puts the player in a zero-margin `QVBoxLayout` so the player fills the view, and the view owns it. The test harness returns a `NoMovies` fake, so every preview falls back to the picture or icon path.

`show_hide_4_screen_RawFile` should also go through the display: it should clear the image view in recovery mode 2, or close the movie otherwise. A test should select the first found file. It should check that the sectors from 5 up to 21 are copied to `dprv.ZIP`, that the box is titled `ZIP00001.ZIP`, and that the final screen is shown once.